Remove the Committed way of counting a group in the dat file interface. When its header write fails it leaves memory, disk and the caller's error handling in a muddled half-counted state. Callers that need a group to stay counted through a failed header write should count it Deferred, and Flushed should keep its all-or-nothing behaviour.

Today, when the header write in TDatFile::CountGroup fails and How is Committed, the catch block restores the saved state. It then sets FRecordOffset from AppendPosition, re-counts the group in memory and marks the header unsure, and the exception still propagates. TDatArr::CountGroup mirrors this by stashing the exception, merging the tail and rethrowing at the end. Deferred already covers the need: the count lives in memory, and the header reaches the disk before the next change. So Committed is a second, error-prone path to the same outcome, and I drop it.

Both catch blocks reduce to Restore plus RestoreOnDisk, and in TDatArr to UnprepareGroup plus rethrow. That makes std::exception_ptr and the exception include unused. Callers passing Committed still need a look; they probably move to Deferred. The test should count a group Deferred and fail the Settle write, expecting a count of 5 and the group kept on disk. For Flushed it should fail the write inside CountGroup, expecting a count of 3 and no group. Both should then be checked after reopening.